The test for computing resultants by primes only exercises random small polynomials and a sparse case. It never uses polynomials with very large or very small coefficients like those that come from joining radical expressions, such as 122^(1/10) with (1/10)^(7/5) / 6. I want such a case covered, so that the prime-based resultant is checked against the subresultant sequence where the coefficient sizes actually stress it.

ResultantByPrimesMatchesSequence runs expect_same_resultant over random dense bivariate pairs and one hand-built sparse pair (x^4 + y and x^6 + x^2 + y). None of these has an extreme constant term. Joining two radicals as an expression yields x^10 − 122 and a shifted x^5 − 1/(6^5·10^7). The tiny rational constant and the mismatched degrees probably push the number of primes and the rational reconstruction well beyond what the random cases reach. So I am adding that concrete pair rather than widening the random generator, which would make the case rare and hard to reproduce.

I build the coefficient vectors directly: degree 10 and degree 5, both with leading coefficient 1. The first polynomial's constant term is −122. The second's is −1/(6^5·10^7), made through Fraction::make, unwrapped with expect, and labelled "positive denominator". The first goes through lift_constants and the second through shifted(..., 1), so that together they form the bivariate pair for the join. The test should show that the prime-based result equals the sequence result exactly. Whether lift_constants and shifted produce the intended orientation still needs a check.